A child process forked while another thread is working out the epoch offset can hang for ever. The offset comes from mktime, and mktime holds the C library's time-zone lock, which the child inherits already taken. Forked children that later need the offset must not deadlock.

qelTimeDateEpochOffset computes the offset once through mktime, publishes it through an atomic flag with release ordering, and returns the cached value after that. The hazard is the first call. If a fork lands while some thread is inside mktime, the child inherits the libc time-zone lock in its held state. When the child then asks for the offset, it blocks for ever. This lock is libc's, so I cannot take it and release it around fork the way the other modules now do with their own locks through qelForkRegister.

What I can do is make sure the child never needs mktime. I will register a prepare handler at the TimeOffset rank that calls qelTimeDateEpochOffset before every fork. The parent and child handlers do nothing. Once the offset is cached, the child reads the atomic and never enters mktime. The rank position relative to the held locks still needs a look. A test should fork a child from a fresh process and check that the child gets the offset without blocking.